The README tells users to start the demo with a virtual device, but a freshly started demo camera shows empty value cells, and some first reads come back refused and have to be retried. The goal is a demo started with a state file, in the "V:Demo=<state file>" form on the command line, that opens with every parameter filled in from the first reads and without any refused query. A regression test in the main-window tests should pin that down, so the demo makes a good first impression and stays that way.

Right now main only takes the names from CommandLine::virtualDevices() and registers each one as a bare virtual device. The simulated camera behind it starts with no state, so queries for values that were never set are probably answered with a refusal, and the tree shows blank cells until something gets written. The command line is going to accept a state file after the first '=' in the "V:" argument, and registering the devices, along with the errors from reading their state files, moves into CommandLine. The main-window test has to go through that same path, so I include app/commandline.h and call registerVirtualDevices with an error list. That list has to come back empty.

The test loads XML/VirtualDevice-Demo.state from MARNIFEX_SOURCE_DIR and sets modeView to 2, which I expect shows all parameters. Then it walks the tvParams model recursively and collects every leaf whose value column has no text and no check state, because checkbox rows carry their value in CheckStateRole and must not count as empty. I wait for that list to become empty, using QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, since the first reads are asynchronous.

A filled tree alone can hide retries, so I also pull the SimulatedCamera out through findCommunicator("Demo"). For every query it received (any command containing '?'), I replay it with camera.answer and require that the answer does not end in "@\r", which is the bare refusal form. QVERIFY2 reports the offending command. One edge case is that replaying assumes answers are deterministic for the loaded state, which should hold for queries. If the state file or the registration changes, this test is what should catch it.